Headers across the project are included by bare names such as "cmdline.h", "ports.h" and "messages.h". That leaves it unclear where each one lives, and names can collide as the tree grows. I want every include written as a path from the source root, grouped by area (app/flash_cli, framework, serial, storage, flash), so dependencies are readable.

The single-run source includes its own header and eight project headers by flat name. It pulls in cmdline, port diagnosis, job loading, logging, messages, ports, programmer and report with nothing to show which part of the tree each comes from. The fix is to use root-relative paths everywhere. The ambiguous names also get clearer names: messages.h becomes framework/message_loop.h and ports.h becomes app/flash_cli/port_commands.h. The worker, station, main, job_load and several other files need the same treatment, because one renamed header breaks every file that includes it. I keep the include blocks sorted alphabetically by full path, which mixes app, framework and serial entries into one ordered group.

I prefer explicit prefixes over adding more -I directories, which would hide the ambiguity again. The build's include root probably has to change to the source root, and that still needs checking. No behaviour changes. The test is simply that everything, including the gtest mains that include message_loop.h, compiles and links cleanly.